Several test fixtures each repeat the same four-step recipe for turning a log text into a converted project, the way "New" does it without dialogs. When that recipe changes, every copy has to be edited by hand and the copies can drift apart. The tests should share one definition instead.

In this fixture, BadInputTest::Converted calls CreateProject with the type, the fake UI and an empty program dir. It then creates the "Global" scope through ScopeManager, assigns TLogLines::FromBytes(log) to LogLines(), and calls ImportLog. The same sequence sits in RecordCleanUpTest, ProjectTest, CodeCacheTest, ConversionTest and TraceDataTest. Only ProjectTest passes a real programDir. I want a single test helper, in its own header in the test namespace, that takes the UI, the log text, a type defaulting to 1 and a programDir defaulting to empty, and returns the unique_ptr<TSNESProject>.

A base fixture class is another option, but the callers differ too much for that. Some return the project and some store it in a member. CodeCacheTest calls SetSaved afterwards, and RecordCleanUpTest calls Decorate. A free function fits all of them. Each fixture keeps its own wrapper with the same signature and behaviour, so no test body needs to change, and the existing tests pinning conversion results should pass unchanged.